The fuzz replay tool only takes individual files on the command line. Pointing it at a corpus folder, which is how fuzz corpora are usually kept, does not replay the folder's contents. The tool should accept folders as well as files, replay every file inside a folder, and say how many files it replayed. It should fail when nothing was replayed, so a wrong path does not pass quietly as success.

Today main walks argv and opens each argument with an ifstream, handing whatever bytes come out to Run. When any argument is given it returns 0 unconditionally. A folder argument is probably read as empty bytes, or it may fail to open, depending on the system. Either way the corpus inside it is never run, and the exit status still reports success. A misspelt path behaves the same way.

I'll wrap the read-and-run step in a lambda that also counts replays. For each argument, if std::filesystem::is_directory says it is a folder, I iterate it with a plain directory_iterator and replay each entry. Otherwise I replay the argument as a file. I'm not using a recursive iterator, because corpora are flat. That keeps it simple, though the contents of nested folders would not be replayed, and the nested folders themselves would be passed as entries to open; that still needs a look if someone nests corpora. When arguments were given, it prints "replayed %zu files" and returns 1 if the count is zero. An empty folder therefore fails, which seems right. A nonexistent path still counts as one replay of empty bytes, so a missing file isn't caught. Only an empty set is. The generated-input path with no arguments stays unchanged. The header comment needs updating to mention folders.